Every source file in the plug-in defines its own copy of the "ProductPlugin" log category and its own small logging wrapper: here a `Log(level, text)`, elsewhere a `Fail(routine, what)` or a three-argument `Log`. Each wrapper rebuilds the "Routine() - message" prefix by hand. The copies can drift, and a typo in one prefix or category would go unnoticed.

I want one shared way to log plain lines and routine failures. The files should keep writing exactly the same text, at the same levels and under the same categories, so log readers and support scripts see no difference.

In the initialization file, the anonymous namespace holds `kCategory = "ProductPlugin"` and a `Log(level, text)` that forwards to `LogMessage`. Most messages are failures written as "InitializeProductPlugin() - Cannot bind to PDLWriter" and similar, at level 1. One, the application-orientation failure, is at level 2. Two lines, the missing driver mode and "Initialized", go to the separate "ProductPluginDriverFeature" category through `LogMessage` directly. The UI switch line and the driver version banner also go through `Log`. The UI line is at level 4 and the banner at level 1.

The other files do the same thing with different wrappers. The paper dialogs have a `Fail` that builds `routine + "() - " + what` at level 2. The print path has a `Log` that takes a category. Print-button handling calls `LogMessage` inline with its own prefix. The shared need is clear: one header with a plain line logger, which I'll call `LogLine(level, category, text)`, and a failure logger that adds the "() - " prefix. I'll call that `LogFailure(routine, what, level)`. Judging from the callers that passed no level before and used 2, its default level should probably be 2. The header also needs a shared `kPluginCategory`, which should probably hold "ProductPlugin".

Here I drop the local `kCategory` and `Log` and include the new header. Failures become `LogFailure` with a file-local `kRoutine = "InitializeProductPlugin"`, and each keeps its explicit level: 1 for most, 2 for the orientation one. The level matters most here, because the default would silently lower the level-1 failures. The two driver-feature lines keep their hand-written prefix and move to `LogLine`. They log under a different category, and `LogFailure` probably always uses the plugin category, so it cannot carry them. The version banner isn't a failure, so it becomes a `LogLine` under `kPluginCategory` with its full text. The UI switch line becomes `LogLine` at level 4.

I considered keeping a thin local `Log` that calls the new helper, which would touch fewer lines. But that keeps the per-file indirection that caused the drift in the first place. Another option was to route everything through `LogLine` with the prefix typed out. That would leave the "() - " format duplicated across every call site. Having the routine name in one constant per file, with the separator in one function, is the point of the change.

The edge cases are in the text. The orientation messages are split across adjacent string literals. They must still join to exactly "Couldn't determine Print File to fetch Orientation from Application", and to "Unable to determine Application Orientation from print file: " followed by the file name. The "Cannot process this type of file" path still ends in `EndProcess(1)` after logging. The other files change alongside this one. The paper code's `Fail` calls become `LogFailure` with the routine names they already passed. The print path's "MainPrint() - ..." lines become `LogFailure("MainPrint", ...)` at the default level, and its "AppPageDim"/"DriverPageDim" lines become `LogLine`. Print-button encoding uses `LogFailure("PrintButtonInvocation", ...)`. I should still grep for any remaining `kCategory` or `LogMessage` uses that the migration misses.

A test should capture what `LogMessage` receives during a failed bind, for example a null writer. It should check level 1, category "ProductPlugin", and the text "InitializeProductPlugin() - Cannot bind to PDLWriter". It should do the same for the orientation failure at level 2 with the joined text, and confirm the driver-mode failure still lands under "ProductPluginDriverFeature". A unit test of `LogFailure` should check the default level and the "() - " separator.